The test helpers that pull query parameters out of redirect addresses carry their own hand-written percent- and plus-decoding and pair splitting. That is a second query decoder, separate from the one the server uses, and the two can drift apart. One example: a malformed escape like "%zz" makes the helper throw from std::stoi instead of decoding anything. Tests should read query strings exactly as the server does, so their assertions reflect real behaviour.

Today `Query` finds the '?', splits the rest on '&' and then on the first '=', and runs each side through a local `Unescape`. That function turns '+' into a space and decodes "%XX" only when `i + 2 < s.size()`, so a truncated escape passes through unchanged. It parses the two hex characters with `std::stoi`, which throws on input such as "zz" and would crash a test rather than fail it. A key with no '=' gets an empty value. None of this is tied to how the server parses queries, so a test could pass while the server reads the same address differently, or the reverse.

I want to drop `Unescape` and the hand loop and hand the part after '?' to the server's `server::http::ParseQuery`, returning its `server::http::QueryList`. That needs the `server/http/query.h` include. The missing-'?' case still returns an empty list. I expect `QueryList` to behave like the old vector of ordered string pairs, but `QueryValue` and every caller still need a look to confirm they only iterate and compare pairs. Edge cases such as empty values, repeated keys, '+' and bad escapes now follow the server's rules, which are probably not exactly the old ones. The server's own parser tests should pin those rules down. The helper tests only need to keep reading redirect parameters in order.